When the memory budget frees room and several downloads are waiting, the engine collects all of them at once and then resumes each in turn. If resuming one of them stops or removes a later waiter, that later one still gets resumed, or is touched after it has gone. Each waiter should be checked against the budget's current state at the moment it would be resumed.

Today wakeWaiters walks m_waiters front to back, clears each item's waiting flag, exempts it or counts its room, and returns the whole batch as a QObjectList. The wake timer then calls sendRequest on each one. The host runs code of its own inside sendRequest, and that code can stop or remove a later waiter. The list was built before any of that ran, so the stale entry is still resumed anyway. Filtering the list afterwards would mean repeating the budget's bookkeeping in the engine. It is simpler for the budget to take a callback and call it once per waiter inside its own loop. Each later waiter is then looked up again with findItem after the previous wake has returned.

I also need to check that itemChanged on a stopped waiter takes it out of m_waiters, or at least clears its waiting flag, so that the loop skips it. The QObjectList include goes away. The existing test gets a small helper that collects the woken lights. A new test has two waiters that both fit once room is freed, where the callback stops the second while waking the first. Only the first should be woken.